Every records-file operation reports failure with an optional error and hands results back through out-parameters. That makes call sites clumsy, and it is easy to drop the error or to read a half-filled output. The wanted outcome is one result shape across the records code: each operation returns either its value or a failure. Failures that reach the user should name the file they concern, for example the history file when the change history is full. Callers should then be able to check and pass errors along the same way everywhere, without out-parameters.

Today readRecordsAt, writeRecordsAt and compareWithChange return std::optional<FileError>, and an empty optional means success. readRecordsAt resizes the buffer to the requested count, calls file.readAt with a bytesRead out-parameter, and then trims the buffer down to whole records. writeRecordsAt writes the span in pieces of kRecordsPerPiece records through writeDurably and stops at the first error. compareWithChange reads in pieces as well. When a read comes back short it sets comparison to {false, false} and reports success, because a short file is an outcome and not an error.

The record-file layer underneath now returns Expected values: readAt gives Expected<std::size_t>, writeDurably and the opens give Expected<void>, and length gives Expected<std::uint64_t>. So these helpers change to return Expected<void>. In readRecordsAt I take the byte count from the Expected, turn its error into Unexpected(bytesRead.error()), and otherwise keep the trimming to whole records. Where an inner call already yields Expected<void>, I return that object as it is, using if-with-initializer and checking !written or !read. A success is `return {}`. I'm not creating a separate error-wrapping helper here, because the error type should flow straight through from the file layer. Adding the path belongs to the callers that know which file they touched, as fileFailure does in appendHistoryEntry and failed does in RecordsAdministration.

The edge cases have to survive the change. A partial trailing record is still cut off by the integer division. A short piece in compareWithChange still counts as "neither before nor after" and not as a failure. Piecewise writing still stops at the first failed piece and leaves the earlier pieces written. Callers have to move over at the same time. The insert-recovery code (compareWithJournal, completeInsert), the history functions and the administration layer that builds results from failures all get touched. The declarations of these three functions in their header also need to change, and I'll grep for other callers that still test the return value as an optional.

Tests should cover these cases. A read that returns fewer bytes than asked, including a partial record, leaves a buffer trimmed to whole records and reports success. A read error from the file comes back as the unexpected value with its kind and system number unchanged. A write failure partway through a multi-piece write returns that failure. compareWithChange on a file that is too short gives {false, false} and no error.